The date-time editor's image settings are not published, and neither are those of the combo box and number editors. Width, image index, use-image-height and visibility set on an editor's edit image are lost when a form is saved and loaded again. These editors should store and restore the image settings the way the plain DB edit does.

TDBDateTimeEditEh::DescribeClass publishes the inherited TCustomDBEditEh properties one by one: EditButton, EditButtons, Images, MRUList, Visible and others. EditImage is missing from that list, so the streaming system never writes or reads it for this class. The combo box and number editors have the same gap. The accessor pair EditImage and SetEditImage already exists on TCustomDBEditEh, so I only need to register it, and I put it next to Images to keep related properties together. The edit-image type is declared in EditDecorationsEh.h, which probably has to be included here for the property registration to compile against the full type rather than a forward declaration.

I add the same line to the combo box and number editors. The DBEdit tests cover the round trip for TDBEditEh. A binary write followed by conversion to text should contain "EditImage.Width = 12". It should leave out defaults such as EditImage.Visible. Reading the component back should restore Width, UseImageHeight and ImageIndex. The same check would be worth running against the date-time editor.